When the I/O context runs on more than one thread, the endpoint's socket-readiness callback runs outside the endpoint's strand. Draining the socket and touching endpoint state can then race with other work on that strand. All receive processing should be serialized on the strand.

Right now `receive()` calls `socket.async_wait` with a lambda that holds `shared_from_this()`. On completion the lambda checks `ec` and `shut`, then goes straight into `Turn::run(self->strand, ...)`, which calls `drain_socket` and then either `receive_later` or `receive`. Nothing ties that completion to the strand, so it can fire on any thread running the context. `Turn::run` probably assumes it is already on the strand. I'll move the wait into a `ReadWait<EndpointImpl>` member that calls a static `on_readable(self, ec)`. Keeping the handler a plain function lets the wait helper own the wait mechanics. How it holds the handler still needs a look in its header.

Inside `on_readable` I hop with `asio::dispatch` rather than `post`, so no extra queue trip is paid when the completion already runs on the strand. I copy the strand before moving `self` into the closure. I check `shut` again after the hop, because shutdown can land between readiness and the strand running. Tests should cover a multi-threaded context, and a shutdown while a wait is pending must not lead to a drain.